The chart window has grown too large. Everything for editing data series lives directly on it: the "Serie danych" group, the series chooser, the name and address fields, the device and register lists, the apply button and the dictionary pick button. All of that sits beside the unrelated chart, date, print and table controls. The series editor should become a self-contained part of the chart window that can be read and tested on its own. Behaviour, texts and the saved series.conf must stay exactly as they are now.

Right now ChartWindow owns every series-editing widget as a direct member: seriesList, seriesNameEdit, seriesAddressEdit, deviceList, registerList, applyButton, dictionaryPickButton and the editor group box. It also owns the slots behind them, onSeriesChosen and onApplyClicked. The constructor wires about a dozen buttons with separate connect calls, and a free button() helper in an anonymous namespace creates them. The series editing logic is mixed in with loading, dates, clearing, unlinking and printing, so ChartWindow is hard to follow.

I plan to move the editor group into its own widget that ChartWindow holds as editor. That widget owns the chooser, the edit fields, the lists, apply, the dictionary pick button and the two slots. The group title "Serie danych" becomes the editor's own title. For the buttons that stay on ChartWindow, I fold creation and wiring into one member, addButton, which takes the slot as a pointer to member. That way no button can be created and then left unconnected. The dictionary pick button still has to open the dictionary window, just as the dictionaryButton on ChartWindow does. Apply still has to refuse bad addresses with the same message, strip TAB from names, and write series.conf. Renaming from the chart still has to reach the dictionary chooser when it is activated.

The tests then reach the fields through w.editor. In the dictionary window tests this covers clicking the pick button, checking the applied name, and renaming series 0 to "Hala" at address 5 before the chooser picks it up. The chart window tests and the screenshot grabber need the same update. These tests pin down that the behaviour is unchanged, not new behaviour.